Turning an errno value into readable text is done separately in more than one place. The port-link code has its own small private helper for it, and the bare bench program calls the C library directly at each of its error paths. Each copy can drift from the others. A fix or improvement to how error text is produced, such as making it thread-friendly, would have to be repeated in every copy. I want one shared way of getting that text, used by both places. The error messages users see should read the same as they do now.

In the port-link file there is a private errnoText(int) in the anonymous namespace. It just returns std::strerror(error), and it is the only reason the file includes <cstring>. The file uses it for every failure message: lstat in inspectEntry, reading the link target, mkdir in makeDirectories, and in placeLink the unlink of a stale temporary, the symlink call, and the final move. It is also used when cleaning up the temporary after that move fails, and in removeLinkIfOurs. The bench-bare program repeats the same idea inline. It passes std::strerror(errno) straight into fprintf when a write, the open of the line, or the close fails.

I am moving these callers to a single shared support::errnoText, declared in support/posix.h. It returns a std::string, like the local helper. The local helper goes away completely rather than staying as a thin forwarder, so only one name does the job. <cstring> drops out of both files because nothing else in them needs it. The bench program is outside the kestavo namespace, so it has to spell the name out as kestavo::support::errnoText. It also needs .c_str() for fprintf's %s. That is fine: the temporary string lives until the end of the full expression, which covers the whole fprintf call. Some calls get longer, and the temporary-link message in placeLink gets rewrapped to stay inside the line limit. The clang-format pass also reflows two unrelated expressions in the bench program, the ::write call in writeAll and the QByteArray built in the button handler. Neither one changes behaviour.

The message wording must not change, so I touch only the function call, never the surrounding literals. I keep the existing errno handling exactly as it is. In placeLink, the move failure still copies errno into cause before anything else runs. That matters because the later unlink of the temporary may overwrite errno, and cause drives both the EEXIST hint and the message text. The other call sites, apart from the link-target read that passes readError, read errno inside the same expression that builds the message, just as they do now. They therefore behave no worse than before. Whatever the shared function does inside, it has to take the errno value as an argument and must not read errno itself, or these sites would break. I still need to check that its declaration matches.

Other files probably carry their own strerror calls or copies of this helper too. I should search the tree for strerror and for other errnoText definitions, so this does not leave a third variant behind. The build files also need a look, so both targets can reach support/posix.h and whatever object file holds its definition.

A test should check that support::errnoText returns non-empty text for a known code such as ENOENT, and that it matches what strerror gives for that code. For the port-link code, a test can make a directory that cannot be created under a read-only parent, or a link that cannot be removed. It should then assert that the error string still starts with the same prefix and ends with the system's description of the failure.